The test file's layout does not match the project's formatter settings. The kTexts array has columns padded wider than needed. A loop in the DescriptorLimit test runs its body on one line that goes past the column limit. Running the formatter over the tree therefore rewrites this file. The file should be brought in line with the formatter's output, with no change in behaviour, so later formatting checks stay quiet and real edits stand out in review.

This is a layout-only pass, and other files in the tree are getting the same treatment. The kTexts table pads each entry to a wider alignment column than the formatter now produces. I narrow the padding so the second column of each row sits just past the longest first-column string. The strings themselves, their order, and the count of six entries stay exactly as they are. The test depends on that count and that order, since it checks that the first five texts match.

In ManyDataFoldersAnswerUnderASmallLimitAsUnderAnAmpleOne, the for loop with its EXPECT_EQ and streamed Show message is too long for one line. I break it after the loop header and indent the body beneath it. I don't add braces, because the formatter leaves them out and the single statement stays the loop's body. The bound of 5, the "1|" prefix check and the following assertions keep their values. No test needs to change. The same assertions still pass or fail as before, and a formatter dry run over the file should now report nothing to rewrite.